Our link report checks that anchor names are unique and that link captions match their targets. It never checks where an anchor sits in the page. A structured type's anchor can end up on the line after its name, so a link to it scrolls to the wrong line, and nothing reports it. I want the report to list each anchor in a page body that does not stand on the line of the name it anchors, as "page: name". Any such anchor should make the anchors count as unsound, so these misplacements are caught like duplicates and wrong captions.

When the report walks a page's anchors, it only checks that each name appears once. It looks at nothing else about an anchor. Its offset is never compared with the text around it, even though that offset decides what line a reader lands on after following a link. I am also fixing the parser side, in ReadStructure. There, in pass 2, the anchor is queued only after the read past the keyword. That probably puts it after the whitespace and line break, next to the following token. The new code holds output over that read and rotates the anchor back to just after the keyword. Without a check in the report, that placement could slip again unnoticed.

The check works out which part of the anchor name should appear on the anchor's line. It takes the part after the last "_"; with no underscore, rfind gives npos, and npos + 1 wraps to 0, so the whole name is used. It then strips trailing ".k" suffixes, which mark overloads or generic arity. A suffix counts only if it is all digits, not empty, and does not start with '0'. That last rule matters because ".0hh" is the escape for a byte above 127, and it must stay in the name. For a nested routine, the part after the last remaining "." is also accepted. The line is compared after passing it through AnchorPart, so both sides use the same lower-case spelling.

Matching only the anchor's own line would flag two legitimate layouts. In the first, a qualified heading breaks after a dot ("TFoo." and then "Bar" on the next line). I handle this by stripping trailing trivia from the text after the anchor. If that text ends in '.', the next line is tested as well. In the second, a generic type's heading spans lines ("TFoo<A," and then "B> = class(...)"). There the anchor follows class, object, interface or dispinterface, and the name is on an earlier line. So I accept the anchor when the last word before it on its line is one of those keywords. Anchors marked InHeader are skipped, since a header is not where a link lands on a name.

Several bounds need care. The offset is clamped to the text size. At offset 0 there is no earlier newline to search for. A missing final newline makes End the text size. The look at the next line happens only when End is before the end of the text. A loose substring test could in principle accept a line that merely contains the part. I accept that risk, because the point is to catch anchors on clearly wrong lines, not to parse the heading.

The report struct needs a list for these misplaced anchors. AnchorsSound must also require that list to be empty, and its comment should say so. Summary prints each entry as "anchor off its name's line: page: name", next to the duplicate and caption lines.

Tests should cover several cases. An anchor placed on the line below its class name should be reported and make AnchorsSound false. An anchor right after "class" on the name's line should pass. An overload name with ".2" should match after stripping. A name containing a ".0hh" byte escape should keep it. The dotted heading that breaks across lines and the multi-line generic heading should both pass.